Two keyboard problems in the main window. Typing a short length into the length box gets auto-completed from the list, so "2" becomes "20" and "1" becomes "10". Those lengths then skip the too-short prompt and give the wrong password length. Typed text should stay exactly as typed. Alt+B also misbehaves: it belongs to both the first option and the home-page button. It should select the option when it moves the focus there, and never press the button. While the panel is folded and the button is out of sight, Alt+B should stay on the option.

The length box is an editable combo filled with 3 to 30. An editable QComboBox gets a default completer, so typing completes inline against the list: "2" becomes "20", "1" becomes "10". "12" has no longer entry that starts with it, so it survives, but the user's text is not safe in general. The tests never caught this because generate and passwordEmptiedBeforePrompt put text in with setEditText, which skips completion. The fix on the window side is to turn the completer off. The tests then have to type like a user. I'll add a typeLength helper that clicks the field, selects all with Ctrl+A, deletes the default "6" with Backspace, and types the text key by key. genPW gets its "old" text through keyClicks too.

For generate, I'll add rows that would fail under completion. "2" with all characters has to raise the too-short prompt, not become 20; answering 7 gives seven characters. "1" with digits only must prompt too; answering 8 gives eight digits. "12" with letters gives twelve letters. These pin the behaviour by what the user sees, not by checking that no completer is set.

The shared Alt+B is the second problem. Two widgets carry the same mnemonic, so Qt probably treats the shortcut as ambiguous and only moves the focus between them. The radio button then gets focus but is not checked. The home-page button also stays in the rotation when the folded panel has put it outside the window. The current test only checks that focus alternates and that pressed3D never fires, so it accepts both faults. I'd rather not rename a caption, because the key is the one users already know. I'll have the window install an event filter on alphNum and Button3D6 and take the Shortcut event itself. In the filter, the button gets the focus only when it lies inside the window's rect and the option already has focus. Every other case focuses the option and calls animateClick, so it gets checked. WA_KeyboardFocusChange is set so the focus frame shows, as it does for Tab. Checking that the button's mapped rect is inside rect() matches how the panel folds: the button stays a visible child but lies outside the window.

The test becomes data-driven with three inputs. One is whether the panel is unfolded first, which I do by clicking Button3D3. Another is how many Tabs are pressed after picking "nur Zahlen". The last is the expected focus after each Alt+B. Eight Tabs from the digits option land on Button3D6, and the test asserts this, whether or not the button is hidden. Folded, focus stays on alphNum on every press, even with the hidden button focused. Unfolded, it alternates option, button, option, button. With the button focused by Tab, the first press goes to the option, not past it. The key is sent to the window handle so it goes through the real shortcut path, after waitActive.

animateClick checks the option with a delay, so the check on it uses QTRY_VERIFY. At the end I wait a little and compare a spy on QAbstractButton::clicked for the home-page button against zero, so a delayed press would show. The option must still be checked then.